The sources do not match one consistent formatting style. Call wrapping, one-line function bodies, case labels and trailing-comment alignment vary between files. I want the code to match the project's formatter exactly, so that reformatting produces no noise and reviews show only real changes.

In this small program, main waits `ticks` ticks through co_tick_wait and measures wall and CPU time. It then prints one summary line with std::printf. The format string sits on the first line with the arguments starting on the next. The formatter wants `ticks` pulled up onto the first line and the rest continued below. I am only re-wrapping the call. The format string stays byte for byte the same, including the literal "%%" sequences and the "goal < 2" wording, and the argument order stays ticks, co_cfg.tick_ms, wall, cpu, then the percentage. The printed output cannot change.

The same pass touches the other files. Short functions such as co_ticks_for_ms and co_wait_usec collapse onto one line, and in the config header the case labels in co_config_for get their return on its own line and the CoConfig trailing comments are realigned. None of these changes alter logic. I will rebuild and confirm the benchmark still prints the same line. A formatter check over the tree should then report nothing left to change.